The broker session sources have drifted from the project's formatting style. Some lines run past the column limit. Short one-line functions sit next to multi-line ones that would fit on a single line. Case blocks, template declarations and constructor initializer lists are laid out in several different ways. Running the project formatter over these files today produces a large diff, which buries real changes in review noise. I want the session implementation, its header, its producer/reset code and its test fakes to match the formatter's output exactly, with no change in behaviour.

The session implementation does not follow the formatter settings consistently, and it shows. Several one-line setters such as setNameSpace, setSelectedMessage and setLostConnection run well past the column limit. The constructor's parameter list and the connectBroker calls into makeKafka and makeRegistry also overflow. Meanwhile the small helpers showInternalTopics and refreshTopics are spread over four lines even though each would fit on one. The time case in Position::label opens its brace on its own line, and the header uses single-line initializer lists in the Position and Connection constructors. The result is a file that no formatter run would leave alone.

The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. Long setters that cannot fit get a normal body. Short functions that fit collapse onto one line. A case label keeps its opening brace on the same line. Template heads like the publish helper in the header, and settle in the tests, join their declaration line. Constructor initializers go one per line with leading commas, and empty bodies are written as a spaced pair of braces. I could reflow only the overlong lines, but that leaves the next person's formatter run to produce the rest of the churn. Fencing the file off from formatting would just defer the problem.

This has to cover more than the implementation file. The header carries the Q_PROPERTY for acceptedRabbitReadCost, the nested Position and Connection classes, and the constructor declaration with its default ClientFactory::live() argument, and all of these need the same treatment. The file holding produce and resetOffsets has overlong signatures and a long makeWriter line. The test fakes have a compressed switch over StartPosition, a FakeRabbit constructor, long produce and resetOffsets overrides, and a trailing comment padded with extra spaces. Doing these together keeps the declaration and definition of each signature wrapped by the same formatter rules.

Because this is purely cosmetic, the risk lies in expressions whose meaning could shift while being rewrapped. In label() the argument to L10n::t is a concatenation of the formatted date, a literal comma and space, and the formatted short time. That must stay a single argument after the "From %@" format string and not be split into two arguments. In setConnection the change test is a has_value mismatch OR'd with a parenthesised conjunction of connection and a three-way comparison of kind, kafkaClient and rabbitClient. The parentheses must survive the reflow so precedence is untouched. The ternary that assigns m_registry keeps the same trimmed-empty test and the same makeRegistry arguments, including registryTimeoutMs.

In the test switch, each case is expanded so that its assignment and break stay together. No fallthrough should appear, and the strings "offset %1", "tail %1", "beginning", "time" and "end" that the call log records must be unchanged. Otherwise tests comparing calls would start failing for reasons unrelated to the session.

For verification there is no new behaviour to test. The existing session tests should build and pass unchanged, since any difference would mean the reflow altered an expression. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps future changes to this code free of formatting noise.